When an xlsx sheet is imported, date and time cells come through as raw serial numbers. The reader has to tell which cells are dates from their cell format. The fast row scanner drops each cell's style attribute, so that information never reaches the reader.

The fast path in read_plain_row tokenizes each cell tag with Cursor. Only the r and t attributes are kept in Tag. Each wanted cell becomes a PlainCell holding a column, a type (defaulting to "n") and a value. The slow SheetReader path can read attributes too, but a sheet scanned by read_plain_row loses the s index. Cells read that way can never be matched against the cellXfs date kinds the workbook now parses from styles. So I add has_s and s to Tag, captured the same way as t: the first occurrence wins and any repeat is ignored. read_plain_row then passes cell.s through as PlainCell's new style field.

When s is absent it stays an empty string_view, which matches the "empty when absent" convention in the PlainCell comment. The style stays a raw view and is not parsed to an integer here. That keeps the scanner a pure tokenizer, and store_cell can interpret the style the same way on both paths. The view points into bytes, so it must be used before that buffer goes away, just as t and value already are. A test should scan a row whose cells carry s="3", no s at all, and a duplicated s, and check the style each PlainCell reports.